The resource manager's locale text, date formatting and number formatting try the manager's own language first, then a fallback language, then the user defaults. When the caller's buffer is too small for the own-language result, the manager moves on to the next language, so a shorter text in another language can be returned. A German manager given too little room for "Donnerstag" should not hand back "Thursday". A too-small buffer should be reported as a failure, returning 0 with the insufficient-buffer error, so callers can retry with more room instead of silently getting the wrong language.

Today the three calls, GetLocaleText, FormatDate and FormatNumber, run the same chain: the manager's own language, then a fallback, then user defaults. The existing test OwnLanguageThenFallbackThenUserDefaults covers that chain. As I read the loop, any failure from the underlying locale call moves on to the next language. That is right when a language is missing or unsupported, and wrong when the only problem is the size of the caller's buffer. German day names are often longer than English ones. With room for "Thursday" but not "Donnerstag", the German attempt fails with ERROR_INSUFFICIENT_BUFFER, and the English attempt then succeeds and writes the wrong text.

The fix I want is to end the chain as soon as an attempt fails for lack of room. The call then returns 0 and leaves ERROR_INSUFFICIENT_BUFFER as the last error. Other failures still fall back as before. I could instead ask each language for its required size and compare it with the caller's size, but that doubles the system calls and still has to decide what a size-only failure means. Looking at the error code is simpler, and it keeps the error the caller sees. I need to check that nothing after the failed attempt resets the last error, such as cleanup, a later locale call, or a conversion step. I also need to confirm that all three paths share this logic, or fix each one separately.

The test loops over all three operations for a German manager. With a roomy buffer it expects the German text and a return of its length plus one. With a buffer of exactly strlen of the German text, one short, it expects 0, ERROR_INSUFFICIENT_BUFFER, and no "Thursday" in the buffer. I will use std::function to hold each case, so the test needs the functional header.